The desktop's own texts (menus, dialogs, notices) should be translated into the language the user has chosen. This should hold both at the very first start, when the choice comes from the system's language, and after the user switches languages. A test should confirm that each time translations are installed, the stored language list already names the right language.

The fake language store only counts calls to apply(), so a test cannot tell which language was stored when translations were installed. Suppose boot installed the tables before writing the system-derived choice such as "de". A count would look the same as a correct run, yet the desktop would stay in the fallback language. I want the fake to record the first stored language at each apply(), with an empty string when nothing is stored. The order of the write and the apply then becomes visible.

The test boots with LANG set to de_DE.UTF-8 and the other locale variables cleared, and the fake's system languages set to "de-DE". It checks three things: Strings::language() is "de", the single apply saw "de", and after sessionPart().applyLanguage("es") the recorded sequence is exactly "de", "es". The exact sequence also catches extra applies. Whether boot and the switch already write before applying probably still needs a look.